The Windows-1252 mapping is private to the RTF converter. Other text output, such as the entry editor's "Save" to a Windows-style text file, cannot use the same byte mapping, and a second copy could drift. One shared Windows-1252 mapping is wanted, so that RTF and plain-text output agree on every byte, including the five unassigned ones. RTF behaviour, and the RTF round trip, must stay exactly as it is.

Today the RTF code keeps `kCp1252High` in its anonymous namespace. It is a 32-entry table for bytes 0x80..0x9F, where the five unassigned bytes stand for the C1 control of the same value. Two helpers sit next to it. `Cp1252ToUnicode` passes other bytes straight through. `UnicodeToCp1252` accepts code points below 0x80 and 0xA0..0xFF directly, searches the table for the rest and returns -1 when there is no byte. Being file-local, none of it can be reached from the new text-output code. That code now writes saved editor text in Windows form, and the test expects "\r\n" line breaks, so it probably needs the same character mapping. Copying the table, or relying on a Qt codec that may treat the unassigned bytes differently, risks two encoders that disagree. So I move the table and both helpers into a shared Windows-1252 header and include it here.

The RTF converter's call sites should not have to change, provided the shared header keeps the same names and the same semantics: the -1 sentinel and the C1 fallback. I still need to confirm the names match. Once the table is gone, `<algorithm>` and `<array>` may no longer be needed in this file, and I need to check that before dropping either. Tests should pin down three things. First, the RTF round trip RtfToText(TextToRtf(x)) == x still holds for the five unassigned bytes. Second, it holds for characters Windows-1252 cannot encode. Third, both directions of the shared mapping get their own checks.